When PELLORA_CACHE_DIR, or the default cache location, points to a folder the user owns but that others may read, for example mode 0755, the row cache is refused and never used. It should be used there, since others still cannot write to the folder. Folders that others can write to, and links, should still be refused.

Today RowCacheFile rejects any folder for which IsPrivateFolder fails, so a mode-0755 folder the user owns gives back an empty path and no cache. That is stricter than the aim. The worry is that another user could plant a cache, and listing a folder gives nobody that power. The cache files themselves stay the user's alone. What matters is that the folder is a real directory and not a link, that it belongs to the effective user, and that neither group nor others have write access. So I replace the IsPrivateFolder call with explicit checks on the lstat result: S_ISDIR, st_uid equal to geteuid(), and no 022 bits. That means including unistd.h. I also rewrite the comment to say that others may list the folder. I leave IsPrivateFolder itself alone, since other callers may still rely on it.

The new test case in NoCacheWhereThereCannotBeOne sets PELLORA_CACHE_DIR to a 0755 folder in home. It loads once, then checks that the second load reports rfCache as its source. The existing 0777 "open" folder case after it should still get no cache, and that pins down that the write bits still count.